Two tests that need two screens of different scales each spell out the same guard: skip unless there are at least two screens and the first two differ in device pixel ratio. Because the condition lives in two places, the two guards can drift apart. I want the condition stated once and shared, and the skip behaviour and message left as they are.

Both AWindowMovedToAnotherScreenHearsOfItsNewScale and the parameterised AnotherScreen test TheClockMovedThereIsDrawnForItsScale fetch QGuiApplication::screens() and skip with "needs two screens of different scales" when there are fewer than two screens or when screens[0] and screens[1] have equal devicePixelRatio(). The check is copied word for word. A third test of this kind, or a change to how "different scales" is judged, would need every copy edited. I'll add a small free function above the first test that takes the screen list and returns true when there are at least two screens and the first two ratios differ. Each test then skips on its negation. Taking the list as an argument keeps each test's own screens variable, which it probably uses further down to pick the screens it moves windows between.

The logic has to stay exactly equivalent. The size check must come before the indexing so one screen never touches screens[1]. The ratio comparison stays a plain != on qreal, as before. Only the first two screens count, so a third screen with a different scale still doesn't qualify, same as now. This adds no new tests. The existing ones should still skip on one screen and run under ctest's unit.two_screens setup.